The debugger core finds compiled bytecode in the pass context by a hard-coded "bytcode" key. It also keeps a private copy of that entry's type, a pair of instruction list and unlocking texts. The source tree is being reorganised into bytecode/script, driver, pipeline and support directories. The debugger should follow the new header locations and use the shared definition of the bytecode result and its key, so it cannot drift out of step with code generation.

Today DebuggerCore::collectResult looks up context.get<Bytecode>("bytcode"). Here Bytecode is a local alias for std::pair<std::vector<std::string>, std::unordered_map<std::string, std::string>>. The misspelled literal and the duplicated type only work while code generation stores exactly that pair under exactly that string. The converter now returns a BytecodeResult declared in driver/bytecode_result.h. So I make Bytecode an alias for BytecodeResult and use the key constant kBytecodeKey instead of the literal. I assume that constant lives in that same header; I still need to check it, because the whole lookup hinges on it. Whoever stores the result should use that constant too, or the lookup silently returns nullptr and we report "编译失败: 未生成字节码".

I keep the bytecode->first.empty() check. That means BytecodeResult must still expose a first member. It probably is the same pair or derives from it, but I should confirm. The includes move to bytecode/script/…, driver/help.h and pipeline/pipeline.h, matching the other files. A debugger test that compiles a small contract should pin down that collectResult finds non-empty bytecode, proving the key agrees on both sides.